The simulated FTD2XX.dll's device-list source also carries the test controls that change a device's identity (simSetDeviceInfo and simSetDeviceKind), together with their own copy of the rules for what a valid serial, description and kind are. That mixes the bridge library's device list with test-only controls. It also leaves the rules where other code that sets identities, such as an environment scenario, cannot reuse them. I want identity handling owned by the shared device record, and this source reduced to the device list. The controls must keep their names and behaviour for tests.

Right now this file does two jobs. FT_CreateDeviceInfoList and FT_GetDeviceInfoList take and copy a snapshot, capped by the calling thread's last count in the thread_local lastCountOfThread. Below them sit simSetDeviceInfo and simSetDeviceKind. simSetDeviceInfo checks the device number and rejects null strings. It rejects any serial or description whose length is at least the size of the record's field, which leaves room for the terminator. Then it takes s.mu and the shared-store lock, zeroes both fields, copies the text in and stores the location truncated to uint32_t. simSetDeviceKind accepts only SIM_KIND_CONTROLLER or SIM_KIND_FOREIGN and then calls setIdentity under the same two locks.

The problem is that the validation and the record writing live inside exported controls. Anything else that wants to give a device an identity would have to copy those checks. Most likely that means a scenario read from the environment at load, since the state header is starting to include a scenario header. The record header is the place that knows the field sizes and what a kind means. So I'm giving it a function that writes serial, description and location and returns false for null or too-long text, and I'm making setIdentity return false for an unknown kind. The exported controls then shrink to a device-number check, the locks and a call to these helpers. They belong beside the other simulator controls, not in the device-list file, and the separate device-control header can fold into the main control header. I still need to check where exactly the other controls live and move these two there.

With the controls gone, this file's opening comment should speak only of the device list. I'm also tightening the comments on lastCountOfThread and FT_GetDeviceInfoList without changing what they say. The cap still applies when another thread has taken a longer snapshot, and a thread that never counted still gets the whole last snapshot. Every include of the old device-control header has to go, including the one in the tests, and the moved controls must stay exported under the same names.

Tests should pin down the edges that the move could quietly change. A serial of 15 characters is accepted, and one of 16 is rejected. A description at the size of its field is rejected. Null text returns -1. A kind other than controller or foreign returns -1 and leaves the record alone. After a successful set, the device list shows the new serial, description and location. In shared mode, another process sees them too.